The Python binding for the Alembic exporter has no docstrings, so help(AlembicExporter) shows only bare signatures. Users cannot tell what the class records or what open expects for uvs. They also cannot tell what open returns on failure, whether write_frame uses its time argument, what close does with nothing open, or what set_frame_time accepts. Every public item of the class, its constructor, methods and frame-time accessors, needs a short, accurate docstring, matching the other bound classes.

Right now register_alembic_exporter binds AlembicExporter with its init, open (through open_archive), write_frame (through the local write_frame wrapper), close, set_frame_time and get_frame_time. It passes only argument names, so the Python side has no descriptions. The other binding modules are being given docstrings in the same way: class-level text in py::class_ and a string before the py::arg list in each def. This module should follow that so the whole package reads consistently.

I am putting the text directly in the pybind11 calls rather than in a separate .pyi stub or a documentation page. That keeps the text next to the binding it describes and makes it visible to help() and to IDEs. The content has to be exact about behaviour, so it follows what the exporter does. It starts with no archive open and samples at 1/60 s. open finishes any archive already open, and uvs is either None or per-mesh corner (u, v) pairs. On failure open returns False and logs one line. write_frame takes (N, 3) positions in metres and ignores time. close does nothing when no file is open. set_frame_time raises ValueError unless the value is finite and above zero, and it only affects archives opened later. I still need to confirm the 1/60 default and the single log line against AlembicExporter itself before relying on them.

Argument names and defaults stay as they are, so no caller changes. A test could check that each method's __doc__ is non-empty. It could also check that set_frame_time(0) and set_frame_time(float('nan')) raise ValueError, and that close() on a fresh exporter is harmless.